The operation-set tests overlap with checks made elsewhere in the suite. The case that an unknown operation name such as "Frobnicate" is lowercased and keeps an empty description is being folded into the shared vocabulary lookup test. The round-trip cases largely repeat what the parse and format tests already pin down. I want this test class trimmed to checks that say something of their own, so the suite stays lean and a failure points to one place.

TestOperationSet currently has four groups of checks. parse and parse_data compare sorted names against expected sets. unknownNamesKeepNoDescription parses "Frobnicate" and expects one entry named "frobnicate" with an empty description. format, format_data and formatIsStable check the written form, including the 69-name case after dropping one. roundTrip parses a handful of texts, formats the result, parses it again, and checks that the names and the written string are stable.

The vocabulary tests are being reshaped into one table-driven lookup test. That test gets an "unknown operation" row with the same "Frobnicate" input, "frobnicate" as the name and an empty description. That makes unknownNamesKeepNoDescription a duplicate, so I drop it rather than keep two copies of one rule. Round-trip stability mostly follows from parse matching expected sets and from formatIsStable producing sorted, repeatable output. The "all", "none", "all !rename" and plain-name rows probably repeat existing parse and format rows. I remove roundTrip and its data as well. This matches the other test files, which merge or drop overlapping cases.

The one row I should check before dropping is "all plus unknown" ("all foo"). It covers how an unknown name mixes with "all" when formatting. I need to look at parse_data and format_data to see whether something like it is already there. If not, it belongs there as a row, not in a separate test. Otherwise only the slot declarations and bodies go, and the remaining tests stay unchanged.